When a user saves a single example or saves several ticked examples to a folder, each place repeats the same three-way handling of the dialog's answer. A cancel stops silently. A path that GBK cannot hold stops with a warning. A chosen path goes on. Having this in two places invites them to drift apart, for example one path warning and the other not. The wanted outcome is that both save flows treat the dialog answer the same way from a single place, and that users see no change in behaviour.

Today openExample and saveChosenExamples each switch over the platform::DialogAnswer they get back. openExample gets it from showSaveDialog, and saveChosenExamples gets it from pickFolder with the "请指定一个例程保存路径：" prompt. In both switches, cancelled returns, outsideGbk calls sayOutsideGbk and returns, and chosen breaks out so the write can proceed. The two blocks are identical apart from where the answer comes from. sayOutsideGbk exists only to serve them.

I want to fold the whole decision into one helper that takes the wizard and the answer. It warns with the existing GBK message when the answer is outsideGbk, and it returns true only when the answer is chosen. Each caller then becomes a single early return. This replaces sayOutsideGbk, because its only job was the warning inside those switches. I'm not keeping the switch at each call site and just sharing the warning. That would leave the duplicated control flow, which is the part likely to diverge. The behaviour for all three answers stays the same: a cancel shows nothing, and outsideGbk shows the warning through warn with the Warning icon and Ok button. One small difference is that the old switch had no default, so an unexpected value would have fallen through and kept going. The helper treats anything other than chosen as "stop".

Nothing after the early return changes. openExample still reads saveFileName and writes with Replace::existingFile, and saveChosenExamples still appends a trailing backslash to the folder. A test should pin down each caller separately. For each of the three dialog answers, it should check whether a message is shown and whether any file write is attempted. For the folder flow, it should also confirm that the outsideGbk case writes nothing even when examples are ticked.